In the live plot window, the recording status text sits in the button row, between the span control and Close. As the count grows the text gets longer, and in a narrow window it runs under the buttons. The status should stay readable without crowding or overlapping the controls.

Right now LivePlot's constructor adds m_rate (object name "LblRate") to the buttons row with stretch factor 1, just before the Close button. The label's text grows with the recording count, so the row's minimum width grows with it. In a narrow window the text ends up running under the buttons. I could elide the text or cap the label's width, but then the user loses part of the status. Giving it a line of its own is simpler and keeps the whole text visible.

So the buttons row gets a plain addStretch(1) where the label used to be, which keeps Close pushed to the right edge. The label is then added to the outer layout after the buttons row and before m_view, so the plot still takes the remaining space with stretch 1. The object name stays the same, which means anything that finds the label by "LblRate" should keep working, though that is worth a quick check. A test could check that the label is no longer a child of the buttons layout and sits between the buttons and the plot view.